The logging categories such as lcCompression, lcMozJPEG and lcFileManager are defined at global scope, while installLogFormat already lives in the pressel namespace. The categories should sit in the pressel namespace too, so they stop polluting the global namespace and match the rest of the logging code.

Right now the Q_LOGGING_CATEGORY definitions in Logging.cpp come before the opening of namespace pressel, so each category function is global. installLogFormat is the only thing inside the namespace. I want the categories scoped as well, to avoid clashes with other libraries' categories and to keep one consistent namespace. The simplest fix is to open the namespace before the first Q_LOGGING_CATEGORY and leave installLogFormat where it is. Adding a separate namespace block just for the categories would work too, but it is needless.

This must agree with Logging.h. The matching Q_DECLARE_LOGGING_CATEGORY declarations probably have to move into namespace pressel there, or calls will not link. Any caller that uses qCInfo(lcMetadata) or similar outside the pressel namespace then needs qualification or a using-declaration, so I still need to check each user. A build that links is the main test. A smoke check should confirm that filtering by the category names, like "com.korvane.Pressel.Compression", still works, because those strings stay the same.